The persistence pieces (the task store, first-run settings and their helpers) live in the main-window folder even though they have nothing to do with the window. Command-line tools, platform code, tests and benchmarks all include them from there, which makes the window folder look like a dependency of everything. We want the store code grouped on its own, so that non-GUI code no longer appears to reach into the window layer.

At the moment the screenshot tool pulls in FirstRunSettings.h and TaskStore.h through the mainwindow/ prefix, next to TLogoAppForm.h and TaskListView.h, which really are window code. The same pattern repeats in the program-folder code, the terminal front end, the test support header, the stress and benchmark sources, and TaskStore's own implementation, which also reaches for PassPhrase, SettingsCipher and StoreFile under mainwindow/. The files themselves need no edits to work beyond their own include lines. The only problem is where they sit.

I am moving them into a store/ folder and updating every include. I am choosing a plain move over a forwarding header left in mainwindow/ because a shim would keep the misleading dependency alive and let new code keep using the old path. LaunchParameters goes to core/ because it isn't storage either. In this file I only swap the two include lines and leave TLogoAppForm and TaskListView where they are. While I'm touching the include block I'm also putting cstdlib back in alphabetical order. The long firmware-2.1.bin initializer and the chained TaskStore(...).SaveTaskList call get joined onto single lines, which is just how the formatter reflows them. Nothing about behaviour changes.

The build system still needs a look, because the moved sources have to be listed under their new paths. I also need to grep for any remaining mainwindow/TaskStore or mainwindow/FirstRunSettings includes. No new test is needed. The existing TaskStore, save-interruption and FirstRunSettings tests already exercise this code, so with only their includes updated they should compile and pass, and this tool should still write its screenshots.